The source no longer matches the project's formatter style. Long declarations are wrapped differently from what the formatter produces, and trailing comments are not aligned. Reformat the files so that the formatter's check passes without complaint and layout churn stops showing up in unrelated edits.

In this header of user-facing texts, kServerDidNotAnswerInfo is split across two lines. The formatter, as it is now set up, would keep it on one line, so the declaration should sit on one line with its QStringLiteral. The trailing "// code, reason" comment after kHttpStatus does not line up with the comment on kHttpStatusSaying just below it. Its padding has to change so the two comments start in the same column. This is whitespace only. No string text, name or placeholder changes, so the %1 and %2 substitutions and the messages users see stay exactly as they are.

The same kind of reflow is needed elsewhere: benchmarks, the community-server test helper, crash-safety tests, the SQLite store, the other text header, and the quit test. There, long calls get wrapped, empty braces become "{ }", and string literals move onto the line after the "=". It makes sense to apply the formatter to the whole tree rather than hand-editing single spots, so that nothing drifts again. No new tests are needed. A formatting check over the tree should pass, and the existing suites should build and pass unchanged.